The composition code for the palace texts (evaluating combinations, writing group strength and sector aspects, reading a text in a palace) takes the whole application context as its input, even though it only reads the chart being studied. We want these functions to depend only on a narrower, read-only view of the chart. That makes the text composition easier to call, test and reason about apart from the rest of the application.

Today EvalueCombinaisons, the anonymous Evaluation class that stores the context as ctx_, and the small Marque helper all take a const Contexte& and include shared/Contexte.h. As far as I can tell they use it only to read chart data, such as ctx.palais.TabPalais in the sibling files, and to pass it on to dessin::MarqueNomsAstresRtf. Depending on the full context ties composition to everything Contexte carries. I plan to switch these signatures to const VueTheme& and include shared/VueTheme.h instead. The same swap is needed in the header's forward declaration (struct VueTheme), in the group-strength and sector-aspect files, and in the palace-reading header (LisDansPalais, DecisionsDuTheme, FermeSection, RedigeSectionPalais, PhrasePartage). This file calls MarqueNomsAstresRtf, and the sibling files call LisDansPalais, so those callees need to accept VueTheme too. I still need to check that in the drawing helpers.

I keep the parameter name ctx to keep the change mechanical. Renaming it would touch every body line and hide the real change. I also prefer a plain type swap to an adapter overload that keeps Contexte. An overload would leave two entry points and keep the dependency alive. The guard on NumPalais and the evaluation logic stay as they are. Callers that hold a Contexte probably need to build or expose a VueTheme, and that needs a look. A test should build a VueTheme directly and check that EvalueCombinaisons returns empty text for palais 0 and the same text as before for a known chart.